Receivers such as lrzsz's rb clear their input right after each answer they send. Our YMODEM sender answers the moment the receiver's bytes arrive, so against such a receiver whatever it sends in that instant can be thrown away, and the transfer stalls or falls back on retries. Our tests don't catch this. They never model a receiver that clears its input, and they process events with pauses between rounds, which hides an instant reply. We want a file sent to such a receiver to arrive whole and unchanged, with nothing lost to the clearing, and a test that proves it.

The test's Line helper waits for the final status through QTest::qWaitFor. Between rounds of event processing it naps about 10 ms, so the sender's replies are delayed well past any window in which a receiver might clear its input. A sender that fires back at once looks fine here, even though in the program it answers within microseconds. So I need a second waiter, waitForFinalStatusLive. It runs a QEventLoop that quits when transmitStatus brings a final status, with a single-shot timer at HangLimitMs as a hang guard. It enters the loop only if finalStatusNs is still negative, in case the status came first. It returns whether a final status arrived.

The line itself has to act like such a receiver. I'd add a clearAfterAnswerUs fault to LineProxy's Faults. In readFrom, bytes headed towards side B are counted and dropped if they are read less than that many microseconds after the last delivery towards side A. That drop only applies once A has had a delivery, and lastDeliveryNs must be non-negative. clearedTowardsB exposes the count. With the fault at zero, the check is skipped and the existing tests keep their behaviour.

The sender then has to wait a turnaround after the receiver's bytes arrive before it answers, not reply at once. I still need to look at where YmodemFileTransmit schedules its replies, so that the wait covers every answer: header, data blocks, EOT and the closing empty header. The new test sends a file of 2*1024+300 bytes, which gives full blocks plus a partial one, through a 500 µs clearing window. It must pin down these outcomes:
- the final status is StatusFinished;
- clearedTowardsB is exactly zero, so nothing fell into the window rather than being recovered by retries;
- the receiver exits;
- the received file equals the image byte for byte.